The title text on the generated artwork can only be drawn in one flat colour. I want the title to carry a gentle vertical gradient, bright white at the top fading to a pale blue near the baseline. It should keep the same font, tracking, alignment and per-glyph placement as all other text, so it lines up with everything else. Today the text helper always fills with a solid colour and offers no way to use a gradient or other pattern.

DrawText saves the context, selects the font and measures the advance including tracking. It shifts the pen for Centre or Right alignment and rounds it, sets a solid colour, and then places the text one character at a time. For each glyph it calls cairo_show_text and advances by the glyph's x_advance plus tracking. Because show_text paints straight away with whatever source is set, a caller can't slip a gradient in. And because DrawText sets the colour itself, any source the caller set beforehand is overwritten. What I need is the same glyph placement added to the current path, so the caller can set any pattern and fill.

I'll pull the placement loop into a private helper in an anonymous namespace that takes an ink mode. In fill mode it calls cairo_show_text, and in path mode it calls cairo_text_path. DrawText then becomes save, set colour, place, restore, so its behaviour stays the same. A new public TextPath does save, place in path mode, restore. cairo_save and cairo_restore don't save or restore the current path, so the glyph outlines are still there for the caller to fill while the font selection is undone. I prefer this to copying the loop, because a copy would let rounding or tracking drift between filled text and path text. The header needs a TextPath declaration with tracking defaulting to 0.0, and DrawTitle can then build a linear pattern and call cairo_fill. One catch is that the caller must fill or clear the path afterwards. A test should check that TextPath covers the same extents as DrawText for the same arguments, across all three alignments.